The serial-port seam test reads like a second handshake test. It carries a small table of flow codes and the handshake flags each should produce, with a bare 0 for "no handshake", although the terminal test just above already checks the handshakes. Its expected values repeat what the one code that keeps the port's settings implies. The site-open test also checks more than its name says. I want each test to pin down only its own point, with nothing it duplicates and no magic numbers, so the suite stays short and a failure points at one thing.

The seam test loops over a Row table with two entries. Code 0 expects everything off and RTS Off. Code 7 expects CTS output and XON/XOFF output on, XON/XOFF input off and RTS On, which is just what the fake port starts with. Each row spells out four flags by hand, yet only one fact really varies: whether the code keeps the port's own handshake. The later checks already branch on `k.code == 7` for the output-queue setup and the expected queue size. So the table is really a boolean in disguise. The per-code mapping of handshakes is covered by `CommPortOpen, LineSettingsReachTheTerminal` above.

I will drop the struct and loop over `CCommPortConnection::FLOW_NONE` and 7. From the code I take a single `keeps` flag. The handshake tuple becomes keeps, keeps, false, and On or Off from keeps. The queue setup and its expected size use the same flag. Writing the named constant instead of 0 makes it clear which case the first pass covers. I will rename the test to say "NoHandshake" rather than "FlowCodes", and add a one-line comment that points to the terminal test for the handshakes themselves. I could have added more rows for other flow codes, but that would duplicate the terminal test. The line settings (1200, odd parity, 2 stop bits, 7 data bits), the close and drain behaviour, and the reclose on failed settings stay as they are.

In `SiteOpen, ASiteThatCannotOpenItsPortSaysWhy` the subject is the message shown on the instrument. That is the padded "Unable to connect to site Bench." line followed by the cause. The `EXPECT_FALSE(site.IsConnected())` check is a separate claim. It is probably pinned by another site test, but I still need to confirm that before removing it, so the fact is not lost.

This is part of a wider tidy-up. The TCP close-shuts-sending check moves into the shared transport test. The Sites command probe folds into the delete test. The config token helper drops fmemopen for a temp file. After these changes, the seam test should still fail if FLOW_NONE stops clearing every handshake flag, if code 7 loses the port's CTS, XON/XOFF output or RTS, or if close stops draining or stops at an unreadable queue.